A chat row's title wraps, but the row caps it at two lines of height. A long title therefore loses its third and later lines at the bottom edge, with nothing to show that text is missing. The title should wrap at word boundaries to at most two lines. When it needs more, the second line should end in "…" and both lines should fit the row's width. Screen readers and the row's title line should still give the whole title. A short title should appear unchanged.

Today `ChatRow` builds `title_` as a `PlainLabel` with word wrap and an ignored horizontal size policy. `set` then limits its maximum height to two line spacings plus one, so any overflow is simply clipped. `title_line()` reads `title_->text()`, which is the label's only copy of the text. A plain label has no notion of "two lines then an ellipsis", and the height cap cannot add one. So the fix belongs in the label itself: a `ClampedLabel` that keeps the full text, lays it out with `QTextLayout` at its own width, and ends the last allowed line with an elided rest. It clamps again whenever it is resized or its font changes. It also sets its accessible name to the full text. The row then uses `set_full_text` and reports `full_text()` from `title_line()`, so tests and accessibility see the real title rather than the cut one. The constructor no longer needs to set wrap or the size policy, because the label does that. I keep the height cap as a guard.

In `ChatList::set_chats`, stale rows are deleted outright while they still sit in `column`. That is risky if a row is torn down inside its own click handling, which can trigger a refresh. I'll take each one out of the layout and hand it to `kit::retire`, as the skeleton slot now does with its old state. That helper probably hides the widget and defers its deletion, but I still need to check it.

The test should cover a long title at a fixed row width and a short one. For the long title, the shown text should have exactly one newline, end in U+2026, and have each line no wider than the label's contents rect. For both titles, the full text, the accessible name and `title_line()` should all equal the original title.